The test folder's Progress command copies ten items too fast to watch. An automated browser test cannot see the progress window or press its Cancel button before the loop ends. The test harness needs a way to slow each step down, without changing how normal runs behave.

Right now CTestFolderTI::Progress creates a COstrelProgressWindow titled "Copying items" with a range of 10. It then runs ten steps with no pause between them. Each step sets the text and position and calls PumpAndContinue, breaking out if that returns false. The loop finishes at once, so a browser test driving the web console has no time to find the window and click Cancel. That leaves the cancel path, where PumpAndContinue returns false, untested from the browser.

I'll read a delay in milliseconds from the environment variable OSTREL_TEST_PROGRESS_DELAY_MS and sleep that long before each step. An environment variable keeps the knob out of the UI, and when it is unset the loop behaves exactly as before. I read it once, before the loop. Since std::atoi gives 0 for text that isn't a number, a bad value just means no delay. A test should set the variable, click Cancel partway, and check that the loop stopped before step 10.